The running event's countdown in the playlist view is plain text, with nothing to catch the operator's eye as the end approaches or passes. The countdown cell of the running row should change to amber with bold black text once the time left falls within a warning threshold. It should turn red with bold white text within an alarm threshold, and once zero has passed it should stay red and add an exclamation mark. The cue must use more than colour. Only that one cell should carry the cue, and it should move to the next row when the next event starts. Both thresholds should be configurable.

The list control's model keeps per-row state in its Row struct: the cell texts, a bit mask of greyed columns, an image index and a `marked` flag that makes the whole row bold. In data(), DecorationRole gives only the small image in column 0. There is no BackgroundRole case. FontRole checks only `marked`, and ForegroundRole checks only greyed. Nothing in the control can colour a single cell's background, so the event list has no means of flagging the countdown cell.

I want a per-cell alert level on the control: none, warn, alarm or over. It should be reachable through SetItemAlert and GetItemAlert next to the existing mark and greyed calls, so that the event list can decide the level from its own thresholds. A bit mask like greyed would give many cells per row, but only one level is needed at a time and the caller only ever flags one cell. So I store one int8_t level and one int16_t column per row. If a caller sets an alert on another cell, the alert moves there, and setting none clears it and resets the column to -1. Keeping it this way keeps Row small and makes "moves" the natural meaning. The header comment should say so.

For drawing, BackgroundRole returns amber (0xFFC000) for warn and dark red (0xC00000) for alarm and over. ForegroundRole returns black on amber and white on red, and this check comes before the greyed check so the alert wins. FontRole goes bold when either `marked` or an alert applies. For over, DecorationRole returns a mark I paint once into a static QIcon: a white disc with a black rim and a red exclamation mark. Using only a background brush would fail operators who cannot tell the colours apart, which is why each level also changes the text weight or adds the mark. The image check stays first in DecorationRole, so a column-0 alert with an image would show the image. That does not matter for the duration column.

SetAlert returns early when nothing changes, because this runs every tick. It emits dataChanged for the old column and the new column, limited to the four roles involved and only for columns inside the range. When columns are inserted, the stored column has to shift like the greyed bits do, so alertColumn goes up by one when it is at or after the insertion point. I have not checked whether removing columns needs a matching adjustment. If there is a column-removal path, it still needs a look so that it clears or shifts alertColumn. SetItemAlert rejects a bad item or subItem and treats an out-of-range level as none. GetItemAlert reports the level only for the stored column.

In the event list, UpdateCountdownAlert works out the level from the running countdown. Past zero the timecode goes negative with the hours first (-01:59:59 is one second over), so I treat negative hours as over. Zero itself is still alarm, because the comparison is `<= m_alarmSeconds`. The function also remembers the row it last flagged and clears it when the running row moves or stops being marked. It runs on each tick and from SetEventRow. The thresholds come from the Countdown profile section, defaulting to 30 and 10. Warn is clamped to 0 through 24 hours, and alarm is clamped to no more than warn.

A test should walk a 32-second event through the stages. It should see no alert at 32 and 31 seconds, warn at 29, alarm at 9 and at zero, and over one second later, with the text as counted and a non-null DecorationRole. Other cells and other rows should report none, and once the next event runs, the old row's alert should be cleared.